The continuation lines of the usage string returned by payoutUsage are aligned by hand under the return expression. That does not match how the codebase's automatic formatter lays out wrapped expressions. Reflow them to the formatter's layout so that running the formatter leaves this file unchanged and diffs stay free of whitespace noise.

payoutUsage returns one concatenated string: a literal, then std::to_string(kAmountDigits), then std::to_string(kPercentDigits), then more adjacent literals. Every wrapped line is currently aligned with the column just after "return". Across the project the wrapped parts of expressions are being reflowed the same way. In matchJson's return, in ChartFile::open's error message and in the test fixture's SetUp, continuations move to a fixed indent instead of lining up with an operand. The other changes are also formatting-only: includes are regrouped and short bodies are joined onto one line. This usage string is one more spot the formatter would rewrite. The fix is to indent its continuation lines by the fixed continuation offset and leave every token alone.

Nothing changes in meaning. The literal text, the place list, the order of concatenation and the digit counts all stay the same. A test that compares the whole usage output, if the project has one, should still pass unchanged. The useful check is to run the formatter over the file and confirm it makes no further edits.